Right now, when something other than a regular file sits at a lock file's path, the program still opens it and goes on. That something may be a symbolic link to a real file, a link to a name where nothing exists, or a FIFO. The path may be the instance lock checked at start-up or a store's ".lock" file. The program should refuse instead. At start-up it should say which path is wrong and ask the user to remove it. A store should be refused as if its lock were held. The odd file, and anything it points to, must be left exactly as it was: not written, not followed, not removed.

Today file_lock::acquire opens the lock with a plain open(O_RDWR | O_CREAT). That call follows a link, so a link to nothing would create the file it names. Opening a FIFO for writing can block while it waits for the other end. held_by_another opens the same way. named_by checks the descriptor against stat of the path, which also follows links. I am making the opens refuse to follow links or wait: O_NOFOLLOW and O_NONBLOCK, then a check that the opened file is regular, with a separate not_a_lock_file error. named_by switches to lstat. instance_lock::refuse turns that error into its own message instead of a disk cause, and for stores it should come out as access denied.

The tests need shared helpers in the test support file. The first, foreign_files, builds each case. One case is a link to a file in another temporary folder, written with known content. Another is a link to an absent name in that folder. The third is a FIFO made with mkfifo. The second helper, lay_of, records what sits at the lock path without following it. For that it uses lstat to get the mode in octal and the inode, plus the link's target. It then lists every entry of the other folder with its bytes, or "?" when the entry cannot be read.

lay_of must not open the FIFO at the lock path, because that could block. It only lstats that path and reads entries of the other folder. Taking the same snapshot before and after shows that nothing was written, created behind a link, or removed. The start-up test should pin down the one fatal box with its exact text, the termination with code 1, and that no main window exists. The store test should pin down the access-denied error and that the store's bytes are unchanged.